Kelo can write a before-and-after comparison picture, but not the scopes. I want a `--scopes FILE.png` option that writes the waveform, parade and vectorscope as one PNG, with a row for the picture before the filter and a row for the picture after it. The option should be refused in the same way `--compare` is when it is misused. In the browser preview, the probe and the scopes for a "before" picture stop working after a few track-bar drags. The picture that stays on screen must remain available, and this behaviour should be covered by tests.

The main end-to-end test runs the chart correction with `--compare cmp.png`. It checks the output size and a few pixels on each side of the comparison, and never touches the scopes. The refusal table covers a `--compare` name without a .png extension and a `--compare` name that matches the output. It has nothing for scopes. The preview test checks full-size frames and shared settings. It does not cover reduced pictures, the probe or the scopes endpoint, so the problem below has no test.

The preview problem comes from `ShownPictures`. Today it keeps a single deque of the last `keep` pictures, and `Add` pops the oldest entry once the deque exceeds `keep`. While a track bar is dragged, many filtered pictures are added, so the one unfiltered picture on screen falls out of the deque. The probe then answers that picture with 410. The obvious fix is a larger `keep`, but any fixed number can still be exhausted by dragging. Instead I keep one deque per view, before and after. `Add` takes a `filtered` flag that defaults to true. `Find` searches both deques, and the ids still come from the one shared counter. The server passes `query.filtered` when it numbers a picture. The existing unit test in the preview tools needs updating: its "before" picture is added with `false`, and after two more filtered pictures the before id must still probe with 200 while the after id is reported as no longer kept. While in that code, the scopes answer should also report `X-Kelo-Size`, as the picture answer already does.

For the command line, the scopes picture needs the drawing code's geometry. The test therefore includes `host/scopes/scope_drawing.h` and checks the size against it rather than using literal numbers. The height must be two times `kScopeRowHeight`, and the width must end at the right edge of the fourth panel, `ScopePanels()[3].x + ScopePanels()[3].width`. To confirm that the two rows really are before and after, I compare the first row's bytes (width × row height × 3, as 8-bit RGB) with the second row's. The Y and Cb offsets move the trace, so the two rows must not be equal. This is a loose check, but it does not depend on exact pixel values inside the drawing.

I extend the refusal table with four cases. The first is a scopes name that does not end in .png. The second is a scopes file that matches the OUTPUT. The third is a scopes file that matches `--compare` when the second name is written as `./x.png`, so the match has to compare paths, not raw strings. The fourth is `--preview` together with `--scopes`. Its message now lists `--scopes` next to OUTPUT and `--compare`. Every one of these must exit with status 1 before the filter starts, as the existing cases do.

In the preview test I check that a reduced request, `width=11` on frame 2, comes back with status 200 and `X-Kelo-Size` 11x6, and that `width=0` is a 400. I then take the `X-Kelo-Picture` number of a full-size frame 2 and probe it at 0,0. The body should contain Y 137, zero chroma, RGB 9 and 8 bits. The same probe without the token must give 403, and x=33 must give 400 as outside the picture.

Last, `/api/scopes` for that number must answer with `image/png`, and without a token it must give 403. These checks pin down that the probe and scopes endpoints sit behind the same token gate as the picture endpoint.